When a scan lists the same file more than once, each repeat is recorded in a hash keyed by file index, and every path lookup then goes through that hash. On large scans with many repeats this costs memory and lookup time. The bookkeeping should be cheaper, and scans with no repeats should pay nothing for it.

Right now `DiskScan` keeps a `QHash<qsizetype, qsizetype> repeats` that maps the index of a repeated file to the index of its first occurrence. Its callers reach into it directly: `paths()`, the `ScanDisk` adaptor, the lister that fills it, the loop that copies first-occurrence indices out, and a matching test. Two of them repeat the "empty ? -1 : value(i, -1)" idiom. Because the indices are dense and appended in order, a parallel `QList<qint32>` with -1 for first occurrences fits better than a hash. I keep it empty until the first repeat arrives and then back-fill it with -1 for the files already present. That way repeat-free scans stay free.

To stop callers touching the storage, I add an `append(file, first)` that keeps the two lists in step and a `firstOfAt(i)` reader. Every site moves onto those two. Narrowing to qint32 assumes scans stay under 2^31 files. A test should pin down that a repeat arriving after several unique files still leaves those earlier files at -1.